The sources don't follow one consistent layout. Include lists are out of alphabetical order. Short one-line function bodies are spread over several lines. Long calls wrap in different ways from file to file. We want the whole codebase to read in one uniform, formatter-defined style, so that later changes show only real edits and not layout noise.

This game-log test file has the same kinds of inconsistency as the rest of the code. The include of players/ComputerPlayers.h sits after the tests/support headers, even though it sorts before them. The helper Told spends four lines on a single return of Announcer::TextOf. The connect to TurnPlayback::paused, which collects the game log at each pause, is wrapped although it fits within the column limit. Other files show the same pattern: TurnPlayback's one-line handlers are expanded, chains of .arg calls are broken mid-call, and include blocks are shuffled. Fixing these by hand, file by file, would drift again, so I'm applying one formatter configuration across the project. It sorts includes within their blocks, allows short functions on a single line, and breaks long chains one call per line.

This is layout only. Told, ExpectedLines and the pause collection behave exactly as before, and the include order doesn't matter because each header stands on its own. The test suite should pass unchanged. A formatter check in the build would keep the style from drifting again.